The `simulate` command always runs a clean session, so there is no way to see how a live session behaves when the interface module or vehicle misbehaves. When the unit fails to connect, the only output is a bare "did not connect", with no reason. If a session drops partway through, the run keeps ticking and then presses Connect as though it were Disconnect. I want `--fault NAME[@TICK]` (repeatable) to inject module faults at chosen ticks. The command should say why no session started, or at which tick and how the session ended, using the program's own wording where it has one.

Today `runSimulate` selects the unit's tab with `view.selectTab` and ticks until `state.powerStable` or `kMaxPowerTicks`. It then ticks once more and calls `session.connectCommand()` whatever the state. If that does not connect, it prints "The simulated %1 unit did not connect." and returns 1. The session loop runs ticks 0 to `ticks - 1` and never checks whether the session is still alive. Afterwards it calls `connectCommand()` again on the assumption that this is a Disconnect. A recording failure is found only when `view.lastMessage` is still `RecordingFailed`, so a later message would hide it.

Fault injection comes from the options. The argument parser already fills `options.faults`. In this file I strike faults at tick 0, before the module is opened and before the power loop, and then at the start of each session tick before `session.tick()`. I number session ticks from 1 so that `@1` means the first tick after connecting, as the usage text says. The page click moves to tick 1 as a result. Each tick I check `state.connected`, and if it is lost I remember that tick as `lastTick` and stop. Disconnect is pressed only when the session is still up, so I never press Connect by accident on a dead session.

The pre-connect phase should act like a user in front of the window. The tab is chosen through `session.tabClicked` and not `view.selectTab`. The comment I'm adding says the identification records carry the selected page, so the controller probably needs to see the click and not just the view. The power loop also stops as soon as `state.adapterRejected` is set, because a rejected module never becomes usable. Connect is pressed only if `state.powerStable && state.isLinkOpen()`, because only then would the window offer it.

To explain a missing session, `whyNoSession` checks causes in order. First, a `CommunicationFailed` message shown by the view, reported with the English text from the language table so the wording matches the program. Next, a rejected adapter, naming `module.type`. Then no vehicle power. Anything else is reported as the module stopping answering during the connection. It prints "No session: …" and still returns 1. `howSessionEnded` maps the controller's new `lastSessionEnd()` to text. `UnitDisconnected` uses the `CommunicationError` English text, `LinkLost` and `UserDisconnect` get their own sentences, and `None` means still connected. I still need to check that the Disconnect path in the controller records `UserDisconnect`. The controller additions show only `LinkLost` and `UnitDisconnected` being set through `endSession`.

Around this, the headless view gains a sticky `recordingFailed` flag, so a later message no longer masks a failed recording. I check that flag instead of `lastMessage`. The usage text documents the fault names and the exit status. The controller now ends a lost-link session at the top of `tick()` with `LinkLost`, which my loop relies on to see `state.connected` drop. I also need `settings/language_table.h` for `slotDefinitions` and the `MainText` slots.

Tests should cover each branch. A power fault at 0 should give the "no vehicle power" reason with exit 1. A module-type fault should name the module's type. A disconnected fault at N should give "Session ended at tick N" with the `CommunicationError` text. An unplug mid-session should report the lost link, and in no case should Connect be pressed after the session has dropped. A clean run should end with the Disconnect wording. A recording failure should still be reported even when another message follows it.